The pimtool tests find the built kestrovar executable through a compile-time macro, KV_EXECUTABLE, baked into this test file. The other test suites should probably share one way of locating that executable. These tests should use it too, so that the path is decided in one place and cannot drift between suites.

Two places in this file use the macro today. The bad-input table builds an `info '<path>'` command and expects exit code 0 with empty output. `KestrovarEndsWithTheDefaultTrailerExactlyOnce` passes the macro to `pimtool::read_file` and then walks the trailer blocks. I want both to ask the shared support code for the path, by including `support/executable.h` and calling `kvtest::executable()`. I could keep wrapping the macro in `std::string`, but then this suite would still depend on a define that the shared helper is meant to own. I should check whether any remaining `#ifndef` guards or build definitions in this file still expect the macro.

The helper must return a `std::string` or something that converts to one. The `"info '" + ... + "'"` expression needs a string operand on one side of the first `+`, and `read_file` has to accept the result. The path is still wrapped in single quotes in the shell command, so a path that contains a quote would still break that case, as it does now. The tests already pin down the behaviour I care about: `info` on the real executable exits 0, and the built binary ends with the default trailer exactly once. Both should pass unchanged.